Right now the log document holds its own copy of the "plain ASCII decodes the same in either encoding" shortcut, and it applies that shortcut in two places. Decoding a slice of the log should live in one place, the scan, so that it agrees with the scan's encoding verdict and its character counts. Row text and byte-to-column positions should then come out as the same characters the whole log decodes to.

Today LogDocument carries a file-local isAscii helper. decodeRow reads the row's bytes from cache_ and returns fromLatin1 when they are all below 0x80. Otherwise it calls decodeLog with encoding(). positionOfByte repeats that logic to turn a byte offset into a column, using the byte count for ASCII and the decoded length for everything else. The scan builds its sparse index of units before each block, so it is the part that has to agree with these counts. I'd rather have one function on LogScan, decode(QByteArrayView), that does the ASCII shortcut and otherwise calls decodeLog with the scan's own encoding(). Then both call sites become scan_->decode(...) and the anonymous namespace goes away. Keeping a local helper in the document would leave two copies that could drift apart.

A related edge case is the UTF-8 byte order mark. Plain fromUtf8 drops it, so a row that starts with it would decode differently on its own than the whole log does. decodeLog should keep it as a character by using ConvertInitialBom. Tests should check that the scan's unitsBefore for every block matches the length of the decoded prefix, with CR LF folded, for CR LF and four-byte characters split across blocks, the BOM, invalid sequences, and random noise.